The indexation list screen cannot print. Both the print action and its button are switched off, and a comment says the report only comes with applying the indexation. This leaves users no way to get the current list out as a document while they work on it or while they only view it.

Printing the list should produce a spreadsheet report of its rows, saved in the user's report folder and then opened. The screen should show progress while the report is written. If the file cannot be written, the user should get a clear message.

Right now the TfmQORLA02e constructor disables aPrnStr with a note that the report comes with the apply, and it calls setEnabled(false) on ui_->btPrn instead of connecting it. The journal print (aPrnJur) is also disabled, and I leave that alone. The base class already declares aPrnStrExecute as virtual, so I can override it here. The header declaration goes next to aSaveExecute and the others. Then I drop the disabling of aPrnStr and connect btPrn to the same handler through connectGuarded.

The new index_report module provides what I need. writeIndexReport takes the rows and the sort order (header_.rgsrt), so the layout follows whatever sort the user picked. freshReportPath uses the document number (header_.nt) to make a name no file has yet. reportFolder creates the folder when it is missing. presentReport opens the file, or says where it is when there is no desktop. I write the report directly from rows() instead of tying it to the apply path, because viewing and printing should not depend on saving.

Progress comes through the callback. Updating the status line on every row would be wasteful, so I update only when done % 50 == 1 or on the last line. The status shows the row's names, and showProgress gets done and total. Total counts lines, not rows, because a row marked for the additional payment produces two. reportFolder can throw ReportWriteError as well as the writer itself, so all three calls go inside the try. On failure I clear the progress and the status, show the message in ShowBox, and return without opening anything. The module promises that nothing partial is left on disk. On success I clear the progress, report the path in the status line, and present the file.

Tests should read the workbook back: sections in order, titles, both column orders, and widths. They should also check that a failure leaves no file behind, and that clicking the print button or action writes a new file into QZ_REPORT_DIR.